In the printed and previewed reports, a due or completion date sometimes breaks onto two lines inside its column. This happens when the date's text, in the user's locale and font, is wider than the room the column has. The overdue report with a context column is one case. A split date is hard to read and makes the rows uneven. Dates should always sit on one line. The extra room should come from the task description, which still has to keep enough width to be readable. The columns to the right of the date should stay where they are.

Today every report column gets a fixed position and width from ColumnLayoutFor. Any field text wider than its column goes through the same wrapping as the description, the way WrapText splits "abcdefgh" into three pieces at 300 twips. The date columns were sized for a typical short date. A locale's ShortFormat, such as the C locale's "10 Dec 2025", or a wider font, can overflow that width. The date is then cut into fragments. The real cause is that the widths never consider the text they will hold.

I will measure the data once when the layout is built. For the DueDate and CompleteDate columns, I take the widest formatted date in the rows and compare it with the column's field width minus the left and right text insets. If the date doesn't fit, the column grows by the shortfall. It grows to the left. Growing rightwards would push the later columns past the page margin. Shrinking the font or shortening the date format would change what the user asked to see. The description is the one column meant to flex, so it gives up the space. Every column after the description up to the widened one shifts left by the same amount. So do the header and detail separator lines that sit at or left of the widened column's left edge. Columns and lines to the right keep their positions.

There are a few edge cases. The widening must never shrink the description below a least readable width. So I clamp the extra amount against the smaller of its header and field widths, and if nothing is left to give, nothing moves. The field search starts after the description, so the description itself is never the target. When both date columns exist, each is handled in turn, and the second sees the layout the first already changed. The widening function and the minimum width constant need to be visible to the tests. Their header needs a look for that.

For testing, the fixed-width measure in this test file must accept a character width, and the layOut helper must pass it through. Then I can make dates overflow on purpose. I set the default locale to C so the date text is predictable, and I restore it afterwards so other tests are unaffected. At 130 twips a character, the 11-character date needs 1430 twips, which is 290 more than the overdue report's due column holds. So the test checks three things: the dates show whole at the due column's position moved 290 left, "@Home" sits at the context position moved by the same amount, and the task text stays at its original x. The 45 added to each position is probably the text inset.

A second test should call the widening directly on an all-tasks-by-project layout. It should compare the full description of positions and separator lines after widening the due column by 100. That shows the description narrows and only the due column and the columns between it and the description move. Asking for 10000 should leave the description at exactly the least width.